Two editor GUI tests misbehave. The typing test can see leftover text in the line edit after the field gets focus, so the typed text does not match what is expected. The direction test never selects the "Kimenő" radio button. Both tests should check what they claim to.

In the typing test I clear the QLineEdit first, then call setFocus and wait until it is the focus widget. Anything that fills the field when it gains focus, such as a focus-in handler or completer, probably runs after my clear. The comparison against the shown text then fails, or passes only by luck. The fix is to clear after QTRY_COMPARE confirms focus, right before ModalDriver::typeText. Re-clearing on every keystroke or stubbing out the focus behaviour would hide the real behaviour, so I do neither.

In the direction test, the radio label is compared with QLatin1String("Kimenő"). "ő" is not in Latin-1, and the source bytes are probably UTF-8. The literal becomes mojibake, no radio text matches, and the click never happens, so the test silently goes down the wrong branch. QStringLiteral decodes the literal properly. A useful check is that the loop actually clicks exactly one button.